Connection.Open pastes the user ID and password into the connection string as they are. A password with ";", a leading quote or leading or trailing blanks is then read back wrong, or parts of it are taken as other keys. Credentials should arrive exactly as typed. Separately, a statement containing a NUL character is cut short silently by the engines; it should be refused with an error instead.

Open builds the text by concatenating ";User ID=" and ";Password=" with the raw values, then parses it with ::ConnectionString. That parser splits on ";", trims unquoted values and treats a leading quote as the start of a quoted value. So "a;b" ends the password at "a" and turns "b" into a stray key, and " x " loses its blanks. ConnectionBuilder already has a small quoting lambda, but it only reacts to ";". I am moving one quoting rule into ConnectionString so that Open and the builder share it. It double-quotes a value that holds ";", begins with a quote, or begins or ends with a blank, doubles any embedded double quotes, and leaves empty values alone. Tests should round-trip passwords such as "a;b", " x ", "'x" and one containing a double quote through Open and check that the parsed value is unchanged.

For NUL, recordStatement is the common point before a statement runs. I throw VbError::database with source "ADODB.Connection" before anything is logged to Diagnostics, because running a truncated statement would be worse than refusing it. I still need to check that every execution path calls recordStatement. A test should confirm that a statement with an embedded NUL raises the error and records nothing.